The two progress callbacks in QuietProgress compute a percentage, compare it with the previous one and then return the same value on both branches. This obscures what the callbacks report. They should plainly return the current whole percentage, and their behaviour should stay exactly as it is.

Right now DOPROGRESS1 and DOPROGRESS2 both compute p from WholePercent(done, total) and return p when it differs from last, and last otherwise. In the second branch p equals last, so the conditional always yields p. The last parameter never affects the result. A reader, though, is led to think there is suppression or caching logic. That is a readability problem, not a behavioural one, and I want the code to say what it actually does.

I'll return WholePercent(done, total) directly and leave the last parameter unnamed, so the signature still matches the SyncProgress interface. I won't drop the parameter, because that would change the override and its callers. A short comment records why the comparison was redundant. The output doesn't change, so a test only needs to pin it: for several done/total pairs and arbitrary last values, including last equal to and different from the computed percentage, both methods should return WholePercent(done, total).